Deleting in the local file view can remove the wrong files. If the list refreshes while the delete confirmation is open, rows shift, and the files that were selected when the question appeared are not the ones deleted. Delete must act on exactly those entries, even across a refresh.

Today CLocalView::DeleteSelected reads the selected row numbers, asks ConfirmDelete, and only after the answer turns each row into a Target holding the row, bFile and the path from GetModel(). The question is modal, so a refresh can run while it is open and replace the model's rows. The stored row numbers then point at different entries. For example, if a folder listed above the files disappears, every file moves up one row, and answering Yes deletes the file that was below the selected one. The fix is to build the targets list first and ask afterwards, passing targets.size() to ConfirmDelete. Reordering is enough, because the paths are already captured per target. Re-resolving the selection after the question would be worse: the user confirmed a count and the names they had selected, not whatever is selected at that later point.

The remote view has the same order. A listing arriving while the question is open replaces its rows too, so CRemoteView::DeleteSelected gets the same reordering. Its old comment said nothing changes the rows, which is wrong, and gets corrected. A test should select "b" among a folder plus files a, b and c. While the question is showing, it removes the folder and triggers a refresh, then answers Yes. It should check that only one box was shown, that b is gone, and that a and c still exist.